The coarse bound bytes only use -64 .. 64 of the signed byte range, because each table value is divided by 512. That coarseness loosens the bounds, so fewer bins get ruled out. The bytes should span -127 .. 127 to give finer, tighter bounds.

Today `boundByte` rounds c / 512 with a shift, `(|c| + 256) >> 9`, so table values land in -64 .. 64. The remainder c - 512 b, whose length feeds the bound, is correspondingly large. Halving the scale roughly halves that remainder and tightens every bin's reach. I will name the scale once, as `kBoundScale` next to `kBoundColumns`, and use 258 rather than 256. With 256, the largest table magnitudes would round up to 128 and overflow the byte. 258 keeps them at 127. Since the divisor is no longer a power of two, the shift becomes a real division. That cost only falls on matrix construction.

Everything that assumed 512 has to follow the constant. That includes the remainder in the constructor, the `toSum` factor in `markPossibleBins` (previously step / 128), and the comments on `boundRows` and the kernel contract. The kernel's claim of exact 32-bit sums up to 65,536 columns needs rechecking with bytes up to 127 against unsigned frame bytes. The byte-product test should now allow |c| up to 127, and it should still match the kernel sums exactly.